In the chart variant, the sample-interval window's speed caution relies on each interface's usual speed figures and ignores how long the connected instrument really takes to read its channels. That lets a user pick an interval the hardware cannot keep, or be warned against one that would work. When an instrument answers, the caution should use its measured sweep time. It should say how long the sweep takes and give the shortest interval that leaves enough room, with a way to take that interval directly.

SpeedTest today builds a limit with SpeedLimit from External_AD, demonstration mode, nChannels and the free-run and display speeds, and SPEEDWARN draws a "for N channels !" caution. None of that is measured. My plan is for the chart variant to time the real sweeps once when the window opens, through a shared ReadChartChannels that GETDATA also uses, so that the timing matches what sampling does. When that measurement exists, the check compares the interval against a kept interval. When it is missing, the usual figures still apply.

The kept interval cannot be just the sweep. Each sample is also converted, drawn and stored, load stretches sweeps, and the wake comes late. So I add the larger of a quarter and 5 ms, then round up to a whole millisecond. Rounding up has a trap: a sum whose product by 1000 should be exactly a whole millisecond, such as 18, can land a hair above it, and plain ceil would give 19. I subtract 1e-9 before the ceil. The kept value also has to equal the text a user would type. The caution shows it through PlainText10, so a typed "0.018" must read back equal to it, or the caution would never clear.

Tests should pin the cases where 5 ms wins, where both terms are equal at 20 ms, where the quarter wins and rounds up, and a tiny sweep. They should also check ShortestKeptInterval(0.0128) against TextToNumber(" 0.018"). For wording, they should check the singular and plural caution (sweep shown in ms to one decimal) and the "Use 0.018 s" button title.